On the bytecode machine, a run can leave runtime state behind. This happens when a call's argument window is left without its destructor running, for example when code ends in an error or exit inside a with, a loop or a call. Argument depth, the argument stack and the machine's stack and with-state counters should all return to their starting values after every run. Stale state leaks into later runs.

Today the L_Call handler in the dispatch loop builds an exec::ArgWindow inside the handler's own block. It moves the arguments off the stack into args.slots and then calls exec::CallWith. When the call fails, FAIL() leaves the block through a computed jump, and the same happens with NEXT(). Those jumps do not run destructors, so the ArgWindow never gives back its slot. Argument depth creeps up and the argument stack keeps growing. I plan to move the call body into its own function, Call. Its return runs the window's destructor normally. The handler then only picks the output slot and adjusts sp afterwards. When y is 0, the result lands where the first argument was and sp moves by 1 - x. Otherwise it moves by -x. I also want a comment at the top of the file saying that nothing with a destructor may live in an instruction's block. Other handlers probably need a look for the same pattern.

The test should drive recursion through with, repeat and return, and also exit. It repeats this many times in a run that succeeds. It then ends another run with an error raised mid-expression inside a with and repeat. Afterwards it checks that arg_depth is 0, that arg_stack stays at most 8, and that the vm_stack block, top and with_top are all 0.